In the residual clustering loop of PartialAnalyzer::clusterResiduals, the per-bin real and imaginary accumulators are cleared with a runtime-sized fill on every bin. This costs a function call in a hot inner loop. Clearing should be cheaper, and the results must stay identical.

For each bin k from lo to hi, clusterResiduals declares two stack arrays, re and im, of kMaxChannels doubles. It then zeroes only the first channels_ entries with std::fill_n. Because channels_ is known only at run time, the compiler probably emits a memset call or a loop for each bin. This sits in the innermost part of the analysis, so the overhead repeats for every bin of every frame. Since kMaxChannels is a compile-time constant, value-initializing the whole arrays with = {} gives a fixed-size clear. That typically becomes a few vector stores with no call.

Clearing all kMaxChannels entries instead of only channels_ does some extra work when channels_ is small. The bound is probably small enough that fixed stores still win. The entries beyond channels_ are probably never read, so behavior is unchanged. That is worth confirming in the accumulation and consumer loops. I'll add a short comment explaining why the whole array is cleared. A test should check that the residual clustering output is bit-identical for mono input and for input with channels_ equal to kMaxChannels.